The Python bindings for loaded PE images behave oddly for scripts in three ways. A failed load raises an error whose text starts with the status bar's "--> " prefix. `sections` reports `virtual_address` with the image base already added, which differs from the section table in the file. The key `characteristics` is long and awkward. Scripts want a clean error message, a virtual address relative to the image base as stored in the file, and the key renamed to `flags`.

Today the `Image` constructor builds its `ImageError` from `loaded.Status`, adding `loaded.Reason` after ": " when there is one. The status string is made for the window's status bar, so it can begin with "--> ", and that prefix reaches Python exceptions. I strip exactly those four characters only when the status starts with "--> ", and then append the reason as before. A status without the prefix passes through unchanged. I keep this in the binding and do not change how the status is produced, because the window probably still wants the arrow.

In `Sections`, `virtual_address` is currently `image_->ImageBase + section.VirtualAddress`, an absolute address. Users comparing against the file's section headers expect the RVA, so I return `section.VirtualAddress` directly. Anyone who needs the absolute address can add the base themselves. This quietly breaks existing scripts, and so does renaming `characteristics` to `flags`. I update the pybind docstring so it lists the new key and says the address is relative to the image base. Other callers, such as bundled scripts, docs or a `.pyi` stub, probably need a look for the old key. Tests should check three things: the loader error message has no leading "--> " and still includes the reason, `virtual_address` equals the raw header RVA, and the dict has `flags` and no `characteristics`.